The bracket setup window's message boxes carry the wrong icons. The duplicate team name warning, the "Too many Bye games" notice, the "Bracket not completed. Save anyway?" question, the Bye-count question and the warning about changing teams after entries exist all show an exclamation or question icon. They should be plain boxes with no icon, keeping their current buttons. The one box that should keep its exclamation icon is the print preview's refusal. Users should see the same plain boxes the rest of the program shows, and a test should hold each box's buttons and icon in place.

Right now frmSetup passes an icon with every prompt it raises. ConfirmTeamChange asks with YesNoCancel and MsgIcon::Exclamation. In Save, the duplicate-name message and both "Too many Bye games" messages go through Show with MsgIcon::Exclamation. The incomplete-bracket question and the Bye-count question ask with MsgButtons::YesNo and MsgIcon::Question. The buttons on all of these are correct. Only the icons are wrong. None of these boxes should carry an icon.

The fix is small: in each of those calls, drop the icon to MsgIcon::None, or use the Show overload without an icon argument. The buttons stay as they are. I won't add a separate "plain" path or a flag, because the prompt interface already takes the icon per call and the per-call value is exactly what is wrong. I also leave the print preview alone. Its "save before previewing" question already asks with YesNoCancel and no icon, and its refusal when there is nothing to print keeps MsgIcon::Exclamation. The results window's preview probably shares this behaviour, so its preview test should pin the same buttons and icon.

The test needs to reach each box through the real Save path. ScriptedPrompts records buttons and icon for every box it is asked, so I can check them. I'll write a table of steps, where each step is a lambda that puts the window into one state, plus the buttons and icon I expect. That needs std::function, so I include <functional>. The steps are:
- typing "Team 1" into slot 2 to give a duplicate, assuming slot 1 already holds that name;
- blanking slot 2 for an incomplete bracket;
- typing "Bye" into slot 2 for an inconsistent Bye count;
- putting Bye in slots 7 and 8 so two Byes meet in one game;
- adding an entry and then renaming slot 2, which triggers the team-change warning.

For each step I rebuild the pool with MakePool(8) and Open(), clear the recorded prompts, queue a No answer, and call cmdOK_Click. Then I assert that exactly one box was asked. That guards against one state setting off a second check, and the No answer ends any Yes/No question before it goes further. I print the message text on failure so a mismatch shows which box it was.

After the table, I check the preview separately. With a changed name, PrintPreview should ask the save question with YesNoCancel and no icon. I answer Cancel so nothing is saved. Then I set PrintEntry to -1 and call PrintPreview again. The last box asked must carry MsgIcon::Exclamation. That confirms the change to None touched only the setup window's own boxes and left the refusal's icon in place.

While I'm editing the test file, I'll also let the formatter reflow a couple of lines: the ByeCase comment alignment and the last INSTANTIATE_TEST_SUITE_P entry. Nothing else in the existing tests needs to change.